For long texts, counting distinct word pairs in KeepCountWalk is slow. Each new pair goes into a hash table that grows beyond the caches, so every insert stalls on a memory miss. I want the walk to hide that latency and run faster on large inputs. The per-item cumulative counts and the set of distinct pairs must stay exactly the same.

Right now each word after the first in an item hashes its pair with `previous_` and calls `insert(pair)` straight away. `insert` finds the slot with `slot_of`, a multiply-shift under a process-drawn multiplier, and then probes the open-addressed `slots_`. When the text is long the table is bigger than the caches, so that first probe is usually a miss, and the loop spends its time waiting on it. The slot index depends only on the key and the current table size. That means I can compute it one word early, issue `__builtin_prefetch` on that slot, and keep the pair as pending. The insert of the previous pending pair then happens when the next pair arrives, by which point the earlier prefetch has had time to land. This is a one-deep software pipeline. It is simpler than batching, which would need a buffer and changes to how counts are taken.

The pending pair has to be flushed in `end_item` before `cumulative_.push_back(size())`, or the count would miss it. It also has to be flushed before the single-word `insert(previous_)`, so the insertion order stays unchanged. I skip the prefetch when `slots_` is empty. The pending pair is always inserted before the prefetched address could be reused, but a resize during that insert might make the prefetched address stale. Stale is harmless because a prefetch is only a hint. Any other place that reads `size()` or the table probably needs to flush as well, so that is worth a look. A test should compare the cumulative counts for multi-word, single-word and empty items against a straightforward count.